The span-error failure cases in the verify CLI and verification record tests drive the virtual indicator with a 0.1 % span error. At 150 kg that puts the raw reading at 150,15, exactly half a division, so whether the indication shows 150,2 or 150,1 depends on floating-point rounding. The failing case should land clearly on 150,2, two divisions off against one allowed, so that these tests check the verdict and the exit code of 4, not a rounding tie.

In ASpanErrorFailsAtHalfMaxWithExitFour the indicator gets spanError 0.001, and in ASpanErrorAtHalfMaxIsAFailOnTheRecord the process gets "--span-error 0.1". Both expect 150 kg to show 150,2 with +0,2 against ±0,1 and a FAIL, with exit code 4. But 150 × 1.001 is 150,15, a tie at 0,1 resolution. Representation error decides which way it rounds. If it goes down, the step shows 150,1, which is one e off and within the permissible error, so the expected FAIL and exit 4 are at risk. I am also reworking the permissible-error calculation for dual ranges and how the record formats the MPE column, so I want these fixtures to give an unambiguous reading first. Otherwise a tie could hide a real regression or cause a false one.

I am raising the span error to 0.0012, or 0.12 on the command line. That gives 150,18, which rounds plainly to 150,2. At 2 kg it gives about 2,0024, still 2,0, so that step keeps passing. I am updating the table comment to show 150,18 -> 150,2. The dialog test uses the same 0.001 figure and should move to 0.0012 as well. The regex and PDF-text expectations stay exactly as they are. They pin 150,0 / 150,2 / +0,2 / ±0,1 / 0,1 / FAIL twice in the CLI output, the overall FAIL line on the record, and exit code 4.